When thousands of devices answer a discovery broadcast at once, the UDP receive path spends too long on the main thread. Each reply is pulled out one datagram at a time through Qt, and each sender address is turned into text by a general-purpose conversion. Under a large burst this per-datagram cost adds up, so the endpoint queue fills slowly and the UI stalls. I want replies drained much faster while keeping the same behaviour. That means the same peer text, the same truncation counting, the same queue bounds, and no loss of readyRead notifications.

Today readPending loops while the socket is bound and has pending datagrams. It calls receiveDatagram for each one, counts a datagram as truncated when pendingDatagramSize exceeds kMaxDatagram, and formats the peer by going through QHostAddress(v4).toString(). It stops once the queue reaches kMaxQueued entries or kMaxQueuedBytes, but it always reads at least one datagram first. That first read matters: Qt stops watching a socket that signalled readyRead and was not read before its next signal. The cost is one Qt call chain, one QNetworkDatagram and one QHostAddress string per reply, and with thousands of discovery replies that is the bottleneck.

The plan is a separate DatagramBatch unit with a ReadWaitingDatagrams function. It reads the first datagram through Qt, which keeps Qt's notifier working. It then drains the rest straight from the socket descriptor with recvmmsg, up to 64 datagrams per call, using MSG_DONTWAIT and retrying on EINTR. It learns about truncation from MSG_TRUNC instead of asking for the pending size first. The helper takes a room callback and a put callback, so readPending keeps its own policy. Room returns 0 when either bound is hit, and otherwise returns the number of entries left. When room is 0 the helper sets held, and readPending copies that into ep->ReadingHeld. I considered just tuning the existing loop, but the per-call overhead is inside Qt, so it can't be tuned away from there.

Peer text moves to a hand-written Ipv4Text(quint32) in TextUtil. It must match QHostAddress::toString exactly: no leading zeros and dotted decimal. Otherwise peers already keyed by their text would stop matching. The IpToText in the simulator config can reuse it. Non-IPv4 senders still go through QHostAddress::toString. Addresses with a family other than AF_INET, such as IPv4-mapped v6, are run through QHostAddress and converted to v4 when possible, as before. kReceiveBuffer moves out of this file's anonymous namespace into the class, since the setup code for each endpoint still needs it.

A test should check Ipv4Text against QHostAddress(a).toString() on edge values: 0, 255.255.255.255, mixed one-, two- and three-digit octets, and octets like 10 and 100. For the batch read, the cases to check are a null socket, an unbound socket, an invalid descriptor after the Qt read, and a full queue. With a full queue the first datagram is still taken and held is reported.